Reinterpreting the bits of a float or double as an unsigned integer, and back, is written out by hand wherever it is needed. In the math helpers and in the test helpers that order values, each spot repeats the same memcpy into a local. That boilerplate is noisy and easy to get wrong. I want one shared bit-cast used everywhere, with the existing helpers keeping their names and behaviour.

The math header defines bitsOf for double and float, plus doubleFromBits and floatFromBits. Each one declares a local, copies the value into it with std::memcpy and returns it. The test file does the same four times in orderOf, doubleAtOrder and floatAtOrder. The project now has a shared dsp/bit_cast.h with a bitCast template, so I make each helper a one-line call to it. Then <cstring> is no longer needed in either file. I keep the wrappers and do not replace every call site: the names are short and read well, and callers in the header probably depend on them. Without std::bit_cast I assume bitCast checks that the sizes match. Both source and destination are 64 or 32 bits here, so that should be fine, but I still need to confirm it.

The outcome has to be bit-exact. A test should round-trip negative zero, both infinities, NaN payloads, subnormals and the largest finite values through bitsOf and back. It should also check that orderOf on each side stays monotonic and that its inverse holds, including the sign-bit split where order >> 63 or order >> 31 selects the branch.